The shared EDS test fixture cannot describe a device whose ProdTypeStr keyword is present but empty. Today, an empty product type string makes the generated [Device] section drop the keyword altogether. Import tests that check how the tool fills in vendor and type texts need the empty-value case written out explicitly. The fixture should always write the keyword, with whatever value it holds.

EdsText builds the [Device] section with one snprintf. The ProdTypeStr line goes in through a %s slot. That slot gets an empty C string when strProdTypeStr is empty. Otherwise it gets a whole " ProdTypeStr = "...";\n" line, built in a temporary std::string and passed through c_str(). The comment on the member says this outright: empty means the keyword is left out. So "keyword absent" and "keyword present with an empty value" cannot be told apart, and the second case can never be produced. The import tests probably need that case when they check whether the tool's type list text is used instead of the file's text. The ternary around a temporary's c_str() is also harder to read than it needs to be.

I'll make the format string always write ProdTypeStr = "%s"; and pass strProdTypeStr.c_str() directly. Empty then yields ProdTypeStr = "". The default "Communications Adapter" output stays the same. I'll drop the stale comment on the member. Any test that used an empty string to mean "no keyword" now gets an empty keyword instead, so those callers still need a look. A test should pin that an empty fixture value produces a parsed, empty ProdTypeStr and not a missing one.